The HTML report's group sections assume every group is a binomial proportion. When the data are Poisson rates (observed counts against person-time or expected counts, fitted with a gamma prior), each section still says "Beta(a, b)", shows the mean as a percentage, words the posterior as Beta(R + α, N − R + β), and gives binomial reasons for complete pooling or a missing fit. It also folds in propsmooth's log, which exists only for proportions. Rate groups should read correctly throughout: a gamma prior, values in the rate's own units, Poisson wording, and plots drawn in those units.

Today this section writer knows only proportions. AppendPriorFigures prints Beta(α, β) and a mean in percent. AppendPosteriorForm takes the column names plus two strings, "α"/"β" or "1/2"/"1/2", and builds a Beta form. PoolingReason and MissingReason give binomial explanations such as "No successes in the group" or beta moment estimators that are not both positive. AppendOutcome uses BriefPercentWords with a trailing "%" and has "proportion" written into many of its sentences. The group already carries an optional Rates with Per and Exposure, so the information is there. It just never gets read.

I will branch on group.Rates at the few points where the model changes the wording. For the prior, a rate group prints "Gamma prior: shape …, rate …, mean …", with the mean as fit.Alpha / fit.Beta expressed through ValueWords and TermsOf(true, Per, Exposure). For the posterior I will stop passing a and b as strings. The function will take the group and a jeffreys flag, because the Gamma form differs in shape from the Beta one and is not just different letters. Under the fitted prior it is Gamma(x + α, E + β). Under Jeffreys it is Gamma(x + 1/2, E) with no added term. Passing strings would have meant either a second parallel function or callers knowing which model they were in. A flag keeps that knowledge in one place.

In AppendOutcome I will compute a ValueTerms once: the rate terms for a rate group, and a default otherwise, which should give the proportion wording, "%", and the percent scale. I need to check that default. Every "proportion"/"proportions" becomes terms.Singular or terms.Plural, and BriefPercentWords plus "%" becomes ValueWords(terms, …). The boundary text in the summary span should pass CountModel::kPoisson or kBinomial to FitBoundaryText so it matches the summary table, which now takes the model too. The unconverged lower-bound note should name the prior's shape for rates instead of Alpha + Beta.

For the reasons, Poisson pooling has only two cases: kNoSuccesses reads "No events", and anything else reads "no more than Poisson sampling". For a missing fit I will handle kMe, kNoTrials, and kNotBinomial, the last reworded as a count below 0 or an expected value not above 0. Everything else falls through to non-convergence. propsmooth itself fits only proportions, so a rate group has no log to fold in. I will move the log block into its own AppendLog and call it only when there is no Rates. That keeps the section body short and makes the condition obvious.

The plots also have to change. Rather than have the histogram, shrinkage, funnel and ranked plots each branch on rates, I will build a PlotView once with PlotViewOf(group, level). It carries raw and EB values, already in display units, along with sizes, the centre (which the plot scales by terms.Scale) and the terms, and I pass it to all four. The ranked plot then no longer needs level as a separate argument. Those plot files are changing alongside this one. The shrinkage plot already reads PlotRegion and view.Centre.

Tests should pin down the following. A proportion group's output must be unchanged word for word, including the log block and the "%" values. A rate group must show "Gamma prior: shape", the Gamma posterior in both the fitted and the Jeffreys form (E with no added term), Poisson pooling and missing reasons, a boundary quoted in Poisson words, and no log details element. The single-region rate case should show the common rate in rate units, not percent.